A process serving requests over the local socket transport can end before its answers get out. If a handler answers and the process then returns from main, calls exit or ExitProcess, the caller may get nothing, even though the handler answered.

A second problem shows up while a listener is starting. A caller that reaches the endpoint file while it is bound but not yet listening mistakes it for a dead process's socket and deletes it. That leaves the new listener unreachable.

Process exit should first let answers already in flight reach their callers, with a bounded wait. A starting listener should never be mistaken for a dead one.

Today the acceptor hands each connection to a detached thread that runs Serve and decrements the listener's own `running` counter. Nothing at the process level knows about these threads. ExitProcess flushes and calls _exit. A return from main runs the atexit handlers and static destructors while those threads may still be writing an answer. The destructor of TransportListener removes the socket file but does not wait for handlers, and that is on purpose: a handler may be blocked on a lock the destroying thread holds. So an answer given just before the end can be lost.

I want one process-wide count of connections that have been accepted and not yet closed, guarded by a mutex with a condition variable. It is incremented when a connection is accepted and decremented when its thread finishes, or when starting the thread throws. A bounded wait, WaitForTransportConnections, waits until the count drops. The public header needs the declaration and a kTransportExitWaitMs constant.

The exit paths need hooking up. ExitProcess skips atexit, so it calls the wait itself before flushing. For a return from main or exit, I register an atexit handler when the shared record is first created. Start touches the record before it builds any listener state. Handlers run in reverse order of registration, so this wait then comes before the destruction of objects made earlier, the listeners included. The record itself is leaked on purpose, because detached threads may still use it while the process ends.

A handler that calls exit itself is serving a connection and would wait on its own connection for the whole timeout. A thread_local flag marks serving threads, and the wait treats one connection as its own on such a thread. A handler that waits on the thread that is ending the process would still block the exit, but only up to the timeout.

For the start race, I bind under a private name in the folder: ".bind-", then the pid, then a serial number. I chmod it and listen, and only then rename it onto the endpoint path, so callers can never see a file that is bound but refusing. Before binding, I unlink any leftover under that private name, which can only be a killed process's with our id. If the private name is too long for a socket address, I fall back to binding in place. Any non-socket file already at the endpoint path now fails Start with EADDRINUSE instead of being left alone while the bind goes on. On any failure after the bind, RemoveStale cleans up whichever file was bound.

The destructor has a similar race. It removes the file before closing the listening socket, so no caller reaches a closed socket through the file and deletes what may by then be a new listener's file. It then closes listen_fd at once, so callers still in the backlog are refused immediately instead of hanging until the last handler releases the state.

Tests should pin down four things: that a handler's own wait returns true with a zero timeout; that the wait times out while a handler is blocked; that after the listener is reset and the handler released, the wait succeeds and the caller gets "done"; and that many Start rounds with concurrent callers always leave the endpoint file present. A cross-process test should check that answers survive a child that ends right after answering, through each exit path.